Removing an item from the space groups list is costly today. Every removal shifts all the entries after it down by one, both items and their orders, so closing many windows on a long list grows quadratic. The list order, the order each entry keeps, and the grouping and placement results must not change. What readers see through items() must stay the same, with no gaps. Removal should become cheap even when many windows close in a row.

Right now the list keeps two parallel vectors, items_ and orders_. insertEntry and eraseEntry call vector insert and erase on both of them. Each add goes to the end, at items_.size() with nextOrder_++, so inserting costs nothing. Erasing is the real problem, since removeProcess moves every later entry. items() just returns a copy of items_.

My plan is to make a removal leave a hole instead. takeEntry will set the slot to nullptr and keep its order in orders_. It also counts the hole in holes_ and still calls forgetEntry. A bounded number of holes is fine, because orders_ stays ascending. dropHolesIfSparse compacts both vectors in one stable pass once holes_ * 2 > items_.size(), so the work is amortised linear. Since all inserts append, I can swap insertEntry for appendEntry. I'll also add fillEntry, which puts an item back into a hole with that hole's order. items() has to skip nullptrs now, so it moves out of line and reserves size minus holes.

Everything that reads items_ must put up with nullptr: indexOf, replaceEntry, regrouping, and the untrack path that puts the application back at its last window's place. Each of these still needs a check, and the holes_ count has to stay right across take and fill. The randomized test should check the list against a plain vector kept by the same rules. Those rules are that a window takes its application's place or comes last. When the last window goes, the application returns to its spot, otherwise the entry goes away. The test should also run phases where many windows close, so that compaction gets triggered.